The command-line converter always handles its files strictly one after another, even on machines with many cores. Users converting large batches want a `--jobs N` option that runs several files at once: 1 by default, up to 8, or 0 for as many as the cores allow. Bad values should give a clear usage error.

Today this header's CliOptions has a string field for each value option, and `--threads` is parsed by threadsOption against kMaxThreads. ConversionChoices carries everything the window would hold, but nothing says how many conversions may run together, so the batch is always serial. I'll add a `jobs` string beside `threads`. I'll declare a jobsOption that returns 1 when the option is absent, accepts 0 through the upper bound, and throws UsageError otherwise. ConversionChoices gets a `simultaneous` count, default 1, so main can hand it to the conversion code. I'm keeping it separate from threads because `--threads` stays per conversion while `--jobs` counts conversions. The upper bound should come from the shared kMostChosenJobs in job_slots.h rather than a second constant here, so the CLI matches whatever the window offers.

Parsing should trim the text and reject negatives, words, trailing junk and anything above the bound. The `--jobs` entry also has to go into kValueOptions, and the help text has to describe it. A test should pin down the default of 1, that "0" and "--jobs=8" are accepted, and that "-1", "two" and "9" throw. How the slots actually divide the cores between conversions still needs a look in the job-slot code.